When a big list is decoded, its short ASCII texts are packed one after another into shared blocks of up to 16K characters each. A string kept long after its list then keeps its whole block alive. The strings also rely on Qt accepting string data that starts inside someone else's allocation.

I want every decoded text to own its storage, exactly as QString::fromUtf8 would give it. Results and error texts must not change. Strings must still outlive their list and change independently. The cheap reference counting used while a list is being decoded should stay.

Today, `DomRead::text` and `DomRead::textsOr` send string values through `m_hints->blocks`, a `TextBlocks` held in `Hints`. For a text of 1 to 256 bytes, `TextBlocks::text` widens the bytes into the current block. If any byte has the high bit set, it falls back to `fromUtf8`. Otherwise it terminates the copy, raises the block's count without atomics and returns a QString whose `ptr` points into the block. Blocks start at 512 characters and double up to `kLargestBlock`. The last text pointing into a block frees it through `Block::deallocate`.

That saves one allocation per text. The cost is that a text kept long after its list pins whatever block it landed in. The scheme also depends on Qt details: a DataPointer whose `ptr` sits past the start of its allocation, and a capacity that spans neighbours. Two things already cover the common cases. `RecurringTexts` keeps recurring texts for the process, and the two-slot `recent` cache in `Hints` shares repeats between records. I'd rather lose the packing than keep that dependency, so each text should come from plain `QString::fromUtf8`.

I'm keeping one part of the old class. `share` and `drop` move refcounts with relaxed load/store instead of locked operations. They apply to any text this thread made before the list is handed out, which includes fromUtf8 results, not only block texts. They no longer belong to a class, so they become free functions in the file's anonymous namespace. `drop` frees through `QTypedArrayData<char16_t>::deallocate`, the type `Block` aliased. The comment explaining why counts move without atomics moves with them.

In `DomRead::text`, the slot refill becomes `QString::fromUtf8(bytes.data(), qsizetype(bytes.size()))`, still followed by `share`. The `drop` of the old slot text stays, since an earlier record most often still holds it. In `textsOr`, the hinted branch goes away and every string element goes through `textOf(element)`. I should check that `textOf` decodes exactly as `fromUtf8` did, so hinted and unhinted reads still agree.

There are edge cases to keep in mind. An empty `fromUtf8` may come back with a null `d`, and `share` and `drop` both already check `data.d` before touching the count. The `RecurringTexts` path swaps `cached` for a `fromRawData` string, which also has no `d`, so `share` just copies the pointer. The ASCII/non-ASCII split, the 256-byte cutoff and the empty special case no longer matter, because every length takes the same route.

Elsewhere, the `TextBlocks` class goes from the header, along with the `blocks` member of `Hints`. Any remaining includes for `QTypedArrayData` still need a look. In the tests, the data row that used to "fill several shared blocks" stays, since thousands of texts, recurring and not, with long, accented and empty ones mixed in still stress the counting. Its comment should describe that instead. `listTextsOutliveTheListAndChangeAlone` is the test that matters most. Strings taken from a list must survive the list's destruction, and changing one must not affect another. That holds whether a text was counted during decoding or kept by `RecurringTexts`. Its comment should say so rather than speak of shared storage.